The fixed-column record tables cannot yet describe everything the program's station files hold, so several readers still cut columns by hand. Two things are missing. Some names the user typed must be written from the field's first column and padded or cut on the right, where Aw output right-aligns. Some reals are read into single precision, as the records themselves do. A table with overlapping or out-of-order fields, or with a bad field, also compiles without complaint. I want tables that can say all of this, and a malformed constant table to fail the build.

Today a `Field<R>` carries its columns, its edit, the decimals and one member pointer of a few kinds: string, char, int, long long or double. `writeRecord` sends every A field through `line.textField`, which puts short text on the right. It writes F from either the double or the int member. `readRecord` reads F into a double, or into an int through `detail::integerPart`. `layout()` only does `std::to_array`, so nothing stops two fields from sharing columns, a field from having `last < first`, or a field from naming no member or two. The readers that still use hand-written ranges probably can't move onto tables until left-aligned names and float seconds can be expressed.

For alignment I'm adding a field-level choice with right as the default, so every existing `textField` call keeps its meaning. On the left path the text is cut to the field width and then padded with blanks to fill the field. Longer text loses its tail and shorter text gets trailing blanks. The single-character member now goes through the same string_view path, so it can take either alignment.

For single precision I'm adding a `float` member and a `realField` overload that takes it. Reading goes through `singleInput` at the same columns and decimals as `realInput`, so the value rounds into float the way the records do. On writing there is a trap. The existing `f.real ? r.*f.real : r.*f.whole` yields double. If I simply nest a float branch into that conditional, the float-versus-int conditional yields float, and an int such as 16777217 comes out wrong. So I widen each member to double on its own before calling `line.fixed`.

For validation I'm keeping the checks in a separate constexpr `wellFormed` and making `layout()` throw `std::logic_error` when they fail. A throw reached during constant evaluation is a compile error, so a bad `constexpr auto k... = layout<R>({...})` will not build. A `static_assert` inside `layout()` couldn't do this, because the fields are a function argument. Keeping `wellFormed` separate also lets tests probe tables built field by field without going through `layout()`.

The rules are these. Each field's `first` is greater than the previous `last`, starting from 0, which also forces 1-based columns. `last >= first`. Exactly one member is set. The member kind matches the edit: A takes text or character, I takes whole or wide, and F takes real, whole or single. An F field has `0 <= decimals < width()`, so one column is always left for the point. The existing tables have to pass these checks; the test asserts this for `kSampleLayout`.

The tests should pin down the following:
- Left-aligned output pads short text and cuts long text on the right.
- A float field reads implied decimals into the nearest float and writes back the same text.
- An int written through F keeps every digit at 16777217.
- `wellFormed` rejects each of these: overlap, reversed order, an empty span, F with no room for the point, two members, and a member of the wrong kind for its edit.
- A malformed table passed to `layout()` at run time throws `std::logic_error`.